When several calls are submitted at almost the same moment to a pool whose only thread is idle, one call can get stuck behind a blocking call even though the pool is allowed more threads. Each call submitted while spare capacity exists should get a thread to run on, so that one blocked call never holds up the others.

Today `submit` starts a new thread only when `lane.idle == 0` and `lane.threads.size()` is below the limit, and only after that does it push the task onto `lane.queue`. The problem is that an idle thread stays counted as idle until it wakes and takes a call. Suppose two calls arrive back to back while one warm thread is idle. Both submits see `idle` as nonzero and start no thread. The first call then blocks the only thread, and the second call waits behind it. My fix is to push the task first and then compare the queue length against the idle count. A new thread starts whenever more calls are waiting than idle threads can take, still capped by `limit`. The serial lane, whose limit is 1, behaves the same as before.

Pushing first means a failed thread start must undo the push. When no thread exists at all, I pop the task back off and return false. When threads already exist, the task stays queued for them. The test should warm the pool and let the thread go idle. It then submits a call that blocks on a gate, followed by a second call, and checks that the second call finishes while the gate is still closed. The test should repeat this many times, because the bug depends on timing.